The redraw tests never check how a nested CViewContainer handles its update mode when redrawIfDirty runs. One mode should redraw only the dirty child, another the whole container, and the rest nothing. Without a test, a regression in this choice goes unnoticed: children are redrawn too often, or a dirty child is dropped. The wanted outcome is coverage that pins down all three behaviours.

As the test encodes it, a CViewContainer's mode decides what redrawIfDirty draws into the frame's back buffer. In mode 1, only children that are dirty are drawn. In mode 0, the whole container is drawn, clean children included. Any other mode draws nothing. The existing RedrawTest cases cover drawing single views through the back buffer but do not vary the container mode, so this dispatch has no test at all.

I'll nest a container inside the frame with two RecordingViews at separate positions, then call firstPaint so each starts with one draw. Going through the default mode first (mode 1, per the test's own comment) checks that only the dirty view's draw count goes up. After setMode(0), both counts should rise. After setMode(2), the dirty view's count should stay where it was. I call redrawIfDirty on the container directly with getBackBuffer, so the frame's own dirty handling stays out of the picture. The test relies on the default mode being 1, and it should pin exact draw counts, not just "drew something".